Two things need tidying. The gate-address size constant belongs to the gate-call header, but the address code needs it too, so it is defined in the wrong place. Scanner comments still describe formats as sscanf-style strings, which say nothing now that parsing uses a Scanner. Both should read clearly.

Right now kGateAddressCopySize is defined next to GateCall, and several files use it to size local gate buffers. In this file, StoreAlarmState builds its "A%.3d%s" name in a buffer of kGateAddressCopySize + 8. The size of a gate address (32 characters and a NUL) is a property of addresses, not of station calls. The gate-call header is moving to include the address parser, which probably defines kAddressCopySize for that reason. So I'll drop the duplicate constant and size everything from kAddressCopySize, keeping the same 32-plus-NUL meaning. I still need to check that the two values match, so that buffer sizes and snprintf truncation stay as they are.

The comments above ScanValueAnswer and inside ParseAlarmStatusLine are format strings like " %s , %f,%d" and " %s ,%s". They no longer match how the Scanner reads the payload. I'll describe the fields in words instead: channel name, value and status; channel name and alarm status. No behaviour changes. A test should confirm that alarm gate names and the parsed field counts are the same as before.